The Form1 download tests and the Form4 scheduler tests each carry their own identical copy of the download test setup. That setup starts the local HTTP server, creates a "target" directory, wires an HTTP client with short timeouts into the services, points the category and combined addresses at the server, and supplies a target() helper. The copies can drift apart and must be edited twice. Both suites should share one setup so that the tests read and behave as before.

Right now Form1DownloadTest and Form4Test both derive from QuorvelFixture. Each repeats the same SetUp body. It asserts that server.listen() succeeds, mkpaths "target" under temp, sets services.http to the member http, and fills categoryAddress and combinedAddress from server.address(). Each also repeats target(), the quickLimits() helper with 1000 ms connect and stall timeouts, and the LocalHttpServer and QtHttpClient members. I'll lift all of that into a DownloadFixture that builds on QuorvelFixture. Both test classes then derive from it. Form1DownloadTest keeps only statusDialog() and startStalledRun(). Form4Test still needs its own SetUp, because it sets clock.current. It has to call DownloadFixture::SetUp() first so the server and services are ready before anything else runs.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. A failed listen should still mark the test fatally failed, and gtest should skip the body, which I believe holds for SetUp failures, but Form4Test's remaining line runs either way. That line is harmless. Member order matters too. The server and http members move into the base, so they are built before the derived members, such as Form4Test's form1, and destroyed after them. That fits, since form1 probably uses services.http. Both files now include DownloadFixture.h in place of QuorvelFixture.h. The existing tests are the check, and they should pass unchanged.